Error reporting and mouse capture depend on the global Application object. Controls record which one holds the mouse capture through it, and tests run guarded code by calling Application->Guard. Control events are plain callback members, so each event has exactly one handler, and a description-reading table sits inside TControl. The wanted outcome is that controls track their own capture, that guarded execution works without an Application, and that events can be heard through Qt's signal mechanism. The error-report tests still need to pass: the stop box shows the message under its title, and the mouse capture is cancelled before the box appears.

Today TControl stores OnClick, OnMouseDown, OnMouseUp and similar events as callback members and calls them only when they are set. Capture() and ReleaseCapture() store or clear the capturing control through Application->SetCaptureControl. The destructor also null-checks Application before clearing it. A single handler per event, and a hard dependency on a live Application, both get in the way of binding events by name from a form description.

I am turning the events into signals. CancelMode then emits OnMouseUp with -1,-1 whenever the capture was down, and a new HandlesClicks asks isSignalConnected where code used to test the callback. The capture moves to a static FCaptureControl with a static TControl::CaptureControl() accessor. The destructor and ReleaseCapture clear it only when it points at this control, which guards against a dangling pointer. Guarding moves to a free Guard function in its own header, so callers no longer need Application. FindHandler has to accept slots as well as invokable methods, because handlers will now be connected to signals.

This test file needs to follow the new API. It calls Guard(failure) directly, and it attaches its lambdas with QObject::connect on &TControl::OnMouseUp and OnMouseDown. Exceptions must still propagate out of a signal emitted from the press handler and reach the guard. The capture test should pin the order "up -1,-1" before "box", confirm that MouseCapture() is false afterwards, and check that TControl::CaptureControl() is null once the box has been shown.